When the integrity control file rules are large enough to exceed the bus's largest single message (32 MiB by default), reading the settings fails, and the administrator sees nothing. A read of any size should succeed. The full tables of rules and exceptions should reach the client, both in the progress map it gets while loading and in the final reply.

Today the helper's read builds one map from system.readReply() and sends it whole. The rules and exceptions, such as micFsCurrentItems, go out in a progress step and again in the final reply. With hundreds of thousands of rules that one map is larger than the bus can carry, so the read fails. The way out is for the helper to send the large hashes and lists once, ahead of the maps, in sealed pieces well under the limit. The client then joins the pieces and puts them back into every map that follows. Splitting at the bus level, or only trimming the data, would not help: the data really is that big, and each set should cross the bus once. Older helpers do not know the client's opt-in flag and should keep sending whole maps. Replies in the clear also stay whole. The D-Bus error text should read like the other messages an administrator sees.

The test writes 400000 long rule lines and reads them with a long timeout. It checks that there is no error and that micFsCurrentItems has every entry. It also checks that one key, the entry numbered 123456, holds "63", and that the single progress map carries the full table too.